Every repaint of the view still scans the whole drawn picture to find out whether any pixel lets the chessboard through. It does this even though the code that composes the layers already knows whether the picture is fully opaque. On large pictures, and during scrolling and zooming, that extra pass over memory costs time on every frame for an answer that can be known in advance. Painting should decide between chessboard and plain drawing without reading the picture back, and the result on screen should stay exactly as it is today.

Right now `ViewRenderer::paint` calls `picturePart` to get the drawn part of the picture. It then runs `isOpaque` on the result, which is a parallel, band-by-band AND over every pixel of every row, checking whether the combined alpha is 255. Only when that check fails does it paint the chessboard under the picture. The comment says the scan runs at memory speed, but it is still a full extra read of an image the renderer has just written. Most pictures, such as a photo with an opaque background layer, are opaque, so this pass almost always finds what the composition could already have told us.

The composition knows this from its structure. If the first layer covers the clipped region with opaque pixels, then anything composited over those pixels keeps them opaque. `LayerComposition` holds the prepared layers with a `firstCovers` flag and an `area`. So opacity can be stated as `firstCovers` being true and the first layer's area equalling `clip_`. I'll expose that as `LayerComposition::opaque()`. `composeLayers` into a canvas will return it, and return false when the clip is empty or the canvas can't be allocated.

`picturePart` gets a `bool& opaque` out-parameter, set to false on entry so every early return reports not opaque. On the same-size path it takes the value from `composeLayers`. On the resampled path it is `complete && composition.opaque()`. Resampling an opaque source keeps it opaque, since the weights blend opaque colours. That probably holds for the filters here, but I should check that no filter can leave alpha below 255 at the edges, for example through clamping or negative lobes with rounding. If it can, the chessboard would be skipped over slightly translucent pixels, so this needs a look. `toDisplayColours` presumably doesn't touch alpha either, and that is worth confirming. An out-parameter is simpler than returning a pair, and it keeps the null-image convention unchanged. Once `isOpaque` is gone, the `<vector>` include goes with it.

The answer is conservative on purpose. A stack whose first layer doesn't cover the region, but where later layers together make everything opaque, will now report not opaque. It then gets the chessboard drawn underneath, which is invisible under opaque pixels, so the only cost is some wasted painting, not a wrong image. That trade is fine next to scanning every frame. Other callers of `picturePart` need updating for the new signature.

Tests should check that `composeLayers` and `picturePart` report opaque for a stack with a full opaque bottom layer, both at full size and when scaled. They should report false for a bottom layer with transparency, for a bottom layer smaller than the region, and for an empty region. A painting test should confirm the chessboard still shows through a translucent picture.